The two windows that show a printed page, the calculation report and the class-by-height curve, each build the same "&Opciones" menu by hand: Imprimir, Vista previa, Exportar PDF…, Cancelar Impresión, Ayuda on F1 and Salir on Alt+F4. Each window also repeats the same switching of Imprimir and Cancelar Impresión while a print runs. The two copies can drift apart in labels, shortcuts or enable state. I want one shared definition of this menu and its print and cancel behaviour, so that both windows look and act the same. Each window keeps its own help topic.

Today `TCalculos::CreaMenu` creates a `QMenuBar` with an "&Opciones" menu:
- "&Imprimir", "Vista previa" and "Exportar PDF…".
- "&Cancelar Impresión", disabled at first.
- A separator, then "&Ayuda" on F1, with `FijaContextoAyuda` and a lambda that opens `ContextoAyudaCalculos`.
- Another separator, then "Salir" on Alt+F4, wired to `QDialog::reject`.

`ImprimirClick` disables Imprimir, enables Cancelar, calls `ImprimeConDialogo` and then reverses both. `CancelarImpresionClick` calls `AbortaImpresion` and resets the two actions. `TCurvaClase` has an almost identical copy; only its help context and slot targets differ. The duplication is the whole problem.

I'll move the menu construction into the printing module next to `ImprimeConDialogo` and `ExportaPdf`. A builder takes the dialog and a help context and returns a small struct: the bar and the four actions each window still has to wire. The fixed entries, Ayuda and Salir, get connected inside the builder. The help lambda captures the context by value, and both connections use the window as context object, so they go away with it.

Two more helpers will wrap the print toggling and the cancel reset, taking that struct. I won't use a common base class or a QObject helper with its own slots. The windows differ in what surrounds printing: `TCalculos` saves the vertical scroll position, scrolls to 0, prints and then restores it. The windows should keep their own slots and just call the shared step. Vista previa and Exportar PDF stay connected per window for the same reason.

Each window keeps the struct as a member, so its header has to include the printing header. I'll keep `MainMenu1`, `Imprimir1` and `CancelarImpresion1` and fill them from the struct, because other code probably still uses them; that needs a check. The `QMenu` and `QKeySequence` includes in both windows become unnecessary. The enable/disable around `ImprimeConDialogo` assumes it blocks until the print finishes or is aborted, which is what the current code already relies on. Cancel resets the actions even if nothing was printing, as it does now.

A test should check the menu for both windows:
- The entries, their order and their labels.
- Cancelar Impresión disabled at first.
- F1 and Alt+F4 bound to the right actions.
- Ayuda opening each window's own context.
- After printing or cancelling, Imprimir enabled and Cancelar disabled.
- For the report window, the scroll position restored after printing.